The transcoder-wait sources drift from the project's formatter style. The trailing comments on a couple of `#define` lines in the header are misaligned, and the companion tests pack table entries several to a line. The code should look as the formatter would leave it, so that formatting checks pass and later diffs stay free of whitespace noise.

In the header, `RUXO_TC_WAIT_SECS` and `RUXO_TC_WAIT_SECS_MAX` carry one more space before their trailing comments than the formatter wants. The neighbouring defines, `RUXO_TC_WAIT_URL_MAX` and `RUXO_TC_STOP_GRACE_SECS`, keep their spacing. This is whitespace only. The values 10 and 25 stay, and so does the comment noting that 25 is well under the engine's 30 s. Nothing that reads these macros changes behaviour. I am not aligning every define by hand, because the formatter output is the reference and anything else would be undone on the next run.

The same pass goes over the test file. There, the interval and URL-port case tables become one entry per line, the `ntohs` expression for `sin_port`/`sin6_port` joins onto a single line, and the closing namespace comment gets two spaces. No case is added or dropped, so the tests still pin the same expectations. For example, "26" and "0" still fall back to the default, and "http://h:0/" still gives -1. The useful check is that the formatter reports nothing left to change and the existing tests pass unchanged.